The fuzz harness that checks the value end finder no longer asks the decoder the way the reply reader does. The reader now uses a decoder built for one level more nesting than the scanner's bound, and it does not decode a candidate span when the end finder says the value may nest too deep. The harness still decodes every candidate with a decoder limited to the scanner's own bound, so deeply nested values that the scanner accepts get judged differently and would be reported as mismatches. The harness should judge candidates exactly as the reader does.

Today CheckCandidate checks that the span the finder returns lies inside the input. It then decodes that span with a static simdjson dom parser, allocated once with 1 << 16 bytes and kMaxDepth, and compares the outcome with the oracle's verdict. It runs for the whole input and again for the pieces that InPieces feeds, each time the finder finds a value. The reader itself now allocates its parser with kDecoderDepth, which is kMaxDepth + 1. That is needed because simdjson refuses arrays and objects nested max_depth deep unless the innermost one is empty. A value the scanner takes at exactly kMaxDepth with a non-empty innermost container would therefore be refused by the harness's decoder even though the reader decodes it. So the harness has to allocate at kDecoderDepth, and it has to include value.h, where that constant lives.

The reader also leaves the decoder alone and goes to the scanner when ValueEndFinder::MayBeTooDeep() is true. The harness should follow that rule, so CheckCandidate takes the finder and returns early when the finder gives that warning. I keep the span bounds check before the early return, since the span has to be valid whatever happens next. I pass the finder itself rather than a copied flag because its deep state builds up as pieces arrive. In the piecewise loop the same finder object is asked again and again, so the question has to be put after each Find, at the moment that candidate is produced. Whether Find clears that state between the whole-input run and the piecewise run still needs a look.

The static parser is created only once, so changing its depth affects every later call, and that is what I want. The fuzz inputs should include nesting of exactly kMaxDepth with an empty and with a non-empty innermost container. They should also include nesting just past the bound, where a bracket comes within 64 bytes of reaching it. Across these inputs, a candidate the reader would decode must agree with the oracle's verdict, and a flagged one must not be decoded at all.